Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include lines are out of order. Running the formatter shows diffs, so a format check would fail and real edits get mixed with whitespace noise. The code should pass the formatter cleanly, with no change in behaviour.

In the form's source file, two lines are too long. One is the AppDir assignment in InitSettingsPaths, which picks the given appDir or QCoreApplication::applicationDirPath() and passes the result through WithSlash. The other is the connect call in WireFrame that wires LabelConnectionStatus's DblClick to LabelConnectionStatusDblClick. The formatter wants to wrap both. I break the AppDir assignment after the equals sign and move the lambda in the connect call onto a continuation line. The expressions themselves stay exactly the same, so the ternary and the signal-slot wiring keep their meaning. I could refactor the ternary into a separate local, but a whitespace-only edit is what the formatter asks for, and it keeps review trivial.

The same formatter pass also touches other files. In the header, it reorders the PortDiscovery include and re-aligns trailing comments on TForm1Options and the member fields. In the tests, it wraps long assertions and lambdas and reorders one include. Reordering includes could in principle change what compiles, so I want to rebuild to confirm. No new test is needed. The existing suite passing, together with a clean format check, pins this change down.